The logging latency benchmark source does not match the project's formatting style. The measure template declaration and the long info message string are wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean.

Right now measure puts its template header on a separate line above the Latency return type. The infoMessage initializer keeps QStringLiteral on the declaration line and pushes the .arg(home) call onto an indented continuation line. Both are probably what the configured formatter rewrites. It likely keeps short template declarations on one line, and it breaks after the equals sign so the whole expression moves to the next line. I take the formatter's output as the standard rather than choosing a layout by hand. Arguing layout per line would only make the code drift again.

This is whitespace only. The measure signature, the message text, the home argument and the calls to logger.info and waitForWritten all stay the same. No behaviour changes, so no new test is needed. The useful check is that the benchmark still builds and that running the formatter over it again leaves it unchanged. Other files may need the same treatment, and that still needs a look.